Several UI tests install a modal-form hook, open a dialog, and then put the old hook back by hand on a separate line. If anything between those two points leaves the test early, the restore line never runs. The hook stays installed, still holding references to that test's local variables, and it then fires in whatever test runs next. The options-window scan test is one of these. Its hook should be put back on every way out of the block that uses it. Tests should then no longer depend on each other's run order or on a clean exit.

The scan test in the OptionsWindow fixture calls forms::SetModalHook with a lambda, keeps the returned previous hook in a local, and calls Menu on frmMain to open the Options dialog. Only afterwards does it call forms::SetModalHook(previous). The lambda captures probe, editorShown, shown and probeWindow by reference. It selects the fourth tab, posts mouse clicks and a Ctrl+Tab, runs btnScan, checks that every control comes back enabled, and closes the dialog with btnCancel.

The weak spot is that the restore is an ordinary statement. An ASSERT_ inside the lambda only returns from the lambda, so that case is mostly harmless. But if the Menu call throws, or anything else ends the test body before the restore line, the modal hook stays installed. The next test that shows a modal form would then run this lambda against stack variables that no longer exist. That leads to confusing failures far from their cause, or worse. The same pattern appears in other tests, such as the options-service end-to-end test and the warning-sound button test. I want one consistent fix rather than a patch for this test alone.

The tests already have a support header, tests/support/Seams.h, with test_support::ScopedSeam. It appears to take the setter (here forms::SetModalHook) and the new value, and it probably restores the previous value when it is destroyed. I still need to confirm that against its definition. Using it ties the restore to scope exit, so it runs on every path. I prefer it to a hand-written try/catch around Menu, which would still miss some paths and repeats boilerplate in every test. I also prefer it to adding a SetUp/TearDown reset in each fixture, which would only restore at the end of the test rather than right after the dialog closes. The warning-sound test includes Seams.h directly. I need to check whether this file already gets it through another header, or add the include.

Where the scope ends matters. I am wrapping the hook and the Menu call in their own block so that the old hook is back before DestroyWindow(probeWindow) and before the final checks on shown and editorShown. This keeps the old order. It also means that destroying the probe window can never run with a hook that points into this test. The lambda body itself does not change, apart from indentation. That includes the branch that counts and unloads any other form, meaning the service editor that a stray double click might open.

One edge case is worth noting. The hook sees nested modal forms too, because the service editor would be shown from inside the Options dialog's modal loop. The guard does not affect that, since it only restores once control leaves the block after Menu returns. The lambda still runs for both forms exactly as before. The guard also has to be non-copyable and must restore exactly once. That is something to confirm in its definition rather than assume.

The test's own assertions stay as they are. After the block, shown must be true and editorShown must be zero, with the message that a double click during the scan opened the service editor. The tabs must stay on index 3, the list must reach two rows, and every listed control must be enabled again with the progress bar hidden. What the guard adds is something a later test could catch: a test that runs after this one, and after a failure in it, should not see this hook fire.